This header doesn't follow the project's formatting conventions. The standard library include sits above the project includes, and the access specifiers are flush with the class indentation. It should be brought in line with the house style so it matches the other headers and formatter checks stay clean.

Right now the ButtonAppearance header includes <optional> first and then the kit headers for Color, ControlState and ViewAppearance. Its public and private labels sit at column zero inside the class. The convention this change follows is project headers first, then system headers as a separate block after a blank line, with access specifiers indented two spaces and members at four. It's purely a layout fix. Every declaration stays exactly as it is: the setters that forward to m_view, apply(Button&), and the nested optional m_titleColor. I'm keeping the include order change in place and not adding forward declarations. That's fine because the header still includes everything it needs before use.

Moving <optional> after the kit headers could expose a missing include if one of those headers relied on it coming first. So I'll check that they include <optional> themselves where they use it. Other headers probably need the same treatment, most likely by running the formatter over the tree. There's no behaviour to test. A clean build plus a formatter check in CI is enough to pin it down.